The entry reader's `streamEntry` does three jobs in one long body: feeding a large sealed entry that is deciphered ahead on another thread, copying a small entry out of the read-ahead window, and reading other entries in blocks. It should be split into focused steps so each path reads clearly, with behaviour unchanged.

Today `streamEntry` restarts or creates the decoder and then handles every path inline. First it sizes `block_` to the smaller of `storedSize` and `DataBuffer::ChunkSize`. For an encrypted entry of at least `ReadAheadFrom` bytes it starts a `DecipherAhead` and loops over `next`, feeding each piece to `feedDeciphered`. After that loop it checks `failed`, sets `nextOffset_` and calls `finish`. If the decipher-ahead is not used, or fails to start, it goes on to the window logic for entries of up to `SmallEntry` bytes, and otherwise to a block loop. The finish-and-succeed tail appears twice, and `block_` is sized even on the decipher-ahead path, which never touches it.

I am splitting this into private members on the class. `feedDecipheredAhead` takes the `DecipherAhead` and the end offset. `feedStoredBytes` does the window-or-blocks choice. `feedBlocks` runs the pread loop, and `finishDecoding` is the shared tail. For these declarations the header needs a forward declaration of `DecipherAhead`. I am keeping all of this inside the class rather than using free helpers, because each step needs `decoder_`, `fail` and the window state.

There are edge cases to keep:
- The small-window copy must still copy out, because the decoder deciphers in place and the window has to keep the stored bytes.
- That branch now grows `block_` itself to the entry's length.
- `feedBlocks` probably has to size `block_` to a chunk in the same way.
- When `start` fails, control must still fall through to the plain read path.

Tests should pin down byte-identical output for a large sealed entry, for a small entry read right after the one before it, for a small entry read again, and for an entry larger than one chunk. A truncated sealed entry should still report `EntryTruncated`.